Our parameterised GoogleTest suites, PushButtonKeys and TextBoxInput among them, report each case only by its numeric index (Keys/PushButtonKeys.x/3). When one fails, the log doesn't say which key event or which input string broke, and we have to count through the Values list by hand. Each case should carry a readable name built from its parameters, for example the event kind and key, or the starting text, limit, typed and pasted text. Names must stay valid GoogleTest names even when the parameters hold punctuation, spaces or CJK text.

Today INSTANTIATE_TEST_SUITE_P is given only the generator. GoogleTest therefore falls back to the parameter's position in Values. This is fragile, because inserting a case renumbers every later one, so a number in an old failure report no longer points at the same case. The fix is the optional fourth argument, a name generator lambda taking info. For PushButtonKeys I build the name from info.param.type, choosing between "press_" and "release_". I add the key via QKeySequence(info.param.k).toString(), which gives readable names such as Space or Return, and add "_autorepeat" when repeat is set. I still need to check that those key strings contain only alphanumerics. If they don't, they need the same sanitising as the other fields.

TextBoxInput is harder. Its fields include empty strings, "x1", "4x56" and full-width digits, all raw user text that GoogleTest would reject as names or could make collide. So I route every string through a shared helper, casename::value, in a new support header, and other suites use it too. That header also needs a words variant, probably for the descriptive "what" strings. Keeping one helper keeps escaping consistent across files and avoids each test writing its own mapping. The limit goes in via std::to_string. The cases to pin down are uniqueness across each Values list and that empty and non-ASCII values map to distinct, legal identifiers. GoogleTest aborts on a duplicate or invalid name, so running the suites is itself the check.